When the settings file is intact but its count of connection configurations is damaged, the program warns about it, yet it still treats the file as writable, so it may overwrite a damaged file that should be kept. The problem is also checked only once the splash screen is up, after other startup code may already have read or written settings. A damaged count should be handled exactly like a file that does not parse: detected first, reported with the file's path, left untouched. Separately, closing the main window sometimes fails to end the program.

Right now `SettingsProblem` handles two cases differently. If `qv::Registry::fileProblem()` reports a parse problem, it returns that text with the note that the program runs on defaults and will not overwrite the file. Otherwise it returns whatever `ConnectionConfigsProblem` says, without that note. Nothing records the damaged count against the file, so the registry still treats the file as healthy and may save over it. The message also claims nothing about the file. `StartProgram` calls `SettingsProblem` only after the data module exists and the splash is shown. Anything earlier that touches settings runs before the damage is known.

The registry already keeps a per-file check result, and `fileProblem` reads from it. So the cleanest fix is to record the damaged count as that file's problem. That needs a small setter next to the registry, `SetSettingsFileProblem`. It stores the problem together with the file's current size and modification time, the same way a parse check is stored. Because the key probably includes size and time, a later edit to the file would be checked again rather than stay marked broken. I prefer this to a separate "do not write" flag in the shell. Every write path that already respects a parse problem will then respect this one too, with no new condition at each call site. The message gets the native path of `qv::Registry::fileName()` and the configs text. Both cases then end with the same note about defaults and not overwriting.

The check moves to the very top of `StartProgram`, before translations are installed and before anything reads or writes the registry. The warning itself still has to wait for the data module and splash, so I keep the result in a local and use it where it used to be produced. I also update the header comment for `SettingsProblem`, since it now has the side effect of marking the file.

The main window is wired to `QCoreApplication::quit`. `quit` first asks every other top-level window to close, and a window that refuses, or one not meant to close, keeps the event loop alive. Calling `QCoreApplication::exit(0)` from a queued lambda ends the loop directly. Tests should check four things: a damaged count produces a warning that names the file, and the file's bytes are unchanged after the program saves settings. The stored problem is what `fileProblem` then returns. And closing the main form ends the loop even while another window declines to close.